The relation page's "Destino:" title takes its destination from raw widget text and three separate booleans, while the run reads it from the project settings. Both can disagree, and the CLI builds the same structs again by hand. The title should come from the same destination description the run uses.

Today RelationTargetTitle takes a DestinationChoice. That struct holds three booleans (destArchive, destDatabase, destOnline) and a free-text engine string, which is compared with SameText against "ACCESS". TAssistente::destinationChoice fills it from eEngine, eServer and eDatabase. The run command fills it again from session.Settings.SZIR and session.destination, alongside a near-identical DestinationFields. That gives two copies of one idea, and the booleans can all be set at once. I want the function to take a DeliveryDestination, with a single kind and a parsed EngineChoice, and include the project-file header to get it. Then the title follows DestinationOf(session.Settings) rather than whatever the widgets hold.

I drop DestinationChoice and write a switch over the kinds. The None case adds nothing, and an engine comparison replaces the string match. For that to work, saveDestination has to update session.Settings even when writing the file fails. Otherwise the title and the run would lag behind the page. The direct-load side probably moves to ConnectionFields for the same reason. The existing title test should build a DeliveryDestination and check every kind. It should also keep the Access case that uses a Windows-style path, where only the file name shows.